Saving an ID3v1 trailer today leaves the file's ID3v2 tag, and any TAG+ block after the audio, untouched. Players that read those tags keep showing the old title or artist, so a save looks as if it did nothing. Users of the write command (through `--also-id3v2`) and of batch runs should be able to have the ID3v2 tag and the TAG+ block follow the new trailer in the same save. The audio and the file's mode must stay as they are, and undo must put the file back exactly as it was, byte for byte, just as it does for a plain trailer write.

At the moment `RecordedWrite` and `RecordedWrites` read the file's end, render the trailer with `Quaver::TrailerCodec::Render`, and journal the intended state as `AfterWrite(before, block)`, or `AfterRemove(before)` for a removal. The write itself is `handler.WriteTag()` or `handler.CutTag()`. The journal model only knows "the end of the file becomes this". That fits a trailer rewrite, but it cannot describe a change to the front of the file, where the ID3v2 tag lives, or to a TAG+ block just before the trailer.

Writing the ID3v2 tag as a second step after `WriteTag` would be the obvious shortcut, and I'm not taking it. The journal would record only the trailer, so undo would restore the end and leave a rewritten front. A failure between the two writes would also leave a half-done file. So the whole change has to be worked out before anything touches the disk. I'll have a `PlanSplice` step, given the file, its `before` end, the tag, the rendered block, the sync mode and the fields to update, produce an optional `PlannedSplice`. When it yields one, the journal records `splice->Change` through an `Intend` overload, and the write applies that same change with `ApplySplice`. When it yields nothing, the old path stays: journal `AfterWrite` and call `WriteTag`. A small `WriteRecord(handler, splice)` makes that choice in one place. It also catches `Platform::RuntimeError` from `ApplySplice` into `handler.LastError()`, so callers see a splice failure the same way they see a tag-library failure.

`RecordedWrite` gains an `OtherTags::Id3v2Sync` parameter and plans with `OtherTags::AllFields()`. The `changeFile` lambda captures `splice` by reference, so it picks up the plan made inside the try block. On the missing-file path the plan is still empty, so that path falls back to `WriteTag` and lets the tag library refuse in its own words, as before. Removal never plans a splice and still goes through `CutTag`. I render the block once and reuse it for both `AfterWrite` and the plan instead of rendering twice.

`RecordedWrites` takes the sync mode and an `Id3v2Update`, because the write command only pushes the fields the user named and doesn't write back values it took from ID3v2. It keeps one optional splice per handler. `PlanSplice` goes inside the per-file try that reads the end. A file whose front can't be read then fails alone with its error copied, and its entry stays -1, so the other files still proceed. The writing loop calls `WriteRecord` with that file's splice.

Other code has to follow. The write command needs the `--also-id3v2` option parsed into a sync mode and passed down. Its stale-tag note should stop warning about tags the write now updates. The batch path needs an `AlsoId3v2` setting, a `Splice` on the prepared file, and `WriteRecord` in `CompleteFile`. `ApplySplice` and `PlanSplice` still need a look for how they write. Probably that means a temporary file and a rename when the length changes, which bears on hard links and on leftover files.

Tests should pin the following. After an ID3v2 update, the audio bytes sit unchanged right after the new ID3v2 tag. The TAG+ block carries the part of a long title that doesn't fit in the trailer. `OtherTags::Read` sees the full title. The file mode is kept. One undo restores the original bytes exactly, and the folder holds no stray files afterwards. A hard-linked file is written in place only when its tag keeps its length. A longer tag must fail rather than break the link.